The command-line tool and the window both save an exported enemy table, and both read and plan an import from a table file. Each carries its own copy of the save-file code and of the read-and-refuse code. They should share one path so their behaviour and messages cannot drift apart.

Today the command-line Export builds the bytes with WriteTable, then opens a QSaveFile. It fails with "Cannot write %1: %2" if open, write or commit goes wrong. Main::exportTableTo repeats the same QSaveFile sequence and message word for word. Import is duplicated the same way: both callers open the file, call ReadTable with FormatOfPath, turn a TableRefusal into a message, then call PlanImport and flatten the refusals. I will put the save next to WriteTable as SaveTable. It returns an optional error string, so each caller keeps its own reporting: io.fail with EXIT_FILE_FAILED in one, report in the other. An import counterpart beside PlanImport returns either the plan or a QStringList of refusal lines.

The command-line tool still writes to standard output when no output path is given, so it keeps the TextTable and calls WriteTable itself in that case. Both callers can drop their QSaveFile includes. One small shift to note: the command line's "Nothing was written." used to be appended to a parse refusal. Now it follows as its own line, the same as plan refusals. Tests should pin the write-failure message text, that an existing file is left intact when a write fails, and that an unreadable table file gives one "Cannot read" line.